In the image dialog test file, the shared background image name is a file-scope constant declared as plain `background`. The constants beside it, such as `kWhite` and `kSelectedWhite`, use the k-prefixed style. The odd one out reads like an ordinary variable or member in the test bodies. It also risks confusion or shadowing with any local or fixture name `background`. Please rename it so it follows the same constant naming style as its neighbours. All the dialog tests that pass it should keep behaving exactly as they do now.

The anonymous namespace at the top of the test file holds a few file-scope constants. The background image name, "dialog_background.png", is stored in a const BWString called `background`. The others are `kWhite`, `kSelectedWhite` and, by the look of their uses, the button positions like `kMiddleButton` and the `kNameBox` rectangle. These follow the k-prefix convention. `background` is the odd one out. Inside the fixture's helper lambdas and the test bodies, a bare `background` passed to `runDialog` or `runTextDialog` looks like it might be a fixture member or a local. Nothing in the name says it is a file-level constant. That is a readability problem. It is also a small hazard: if the fixture or a base class ever gains a member named `background`, the unqualified use inside member lambdas would silently bind to it.

The fix is a plain rename to `kBackground` to match its siblings. I'll update every place that uses it. These are the `runDialog` call in the exit-dialog helper, the pause dialog's `runDialog` call in the Enter/Escape test, and both `runTextDialog` calls in the name-dialog test. I considered moving the string inline at each call site, as is already done for the per-dialog images like "dialog_exit.png". But the background is shared across every dialog, so a single named constant is the better home for it. Renaming keeps that sharing and only fixes the style. Since the constant sits in an anonymous namespace, it cannot be referenced from other translation units, so the rename stays within this file.

No behaviour changes. The value stays "dialog_background.png" and the same arguments reach the same functions. The existing tests are the check here. They should compile and pass unchanged, and a compile failure would reveal any use I missed. No new test is needed for a pure rename.